Every record written without metadata still carries its own empty JSON object. That costs a separate heap allocation per record, so memory grows needlessly in stores that hold millions of vectors and no metadata. Records with no metadata should share one empty object. Reads, gets, updates, set-with-replace and metadata indexing must return and behave exactly as before.

Today RecordEntry is a plain struct with a public std::optional<Json> metadata. Records created without metadata hold default_metadata(), which is an empty object, and each of those owns its own heap block. VectorStore reads the field directly: index_metadata and unindex_metadata feed it to metadata_index_, set copies it into the replaced Record for logging, and update uses metadata.value_or(default_metadata()) to keep the old metadata when only the vector changes. RecordStore::update_metadata assigns the field and get_by_slot copies it. I'm making RecordEntry a class with a private metadata_. On construction and in set_metadata it folds an empty object into a discarded Json value, which takes no allocation and which real metadata never is. The metadata() accessor maps that marker back to a function-local static empty object and returns a const reference, so callers see the same shape as before.

I chose a marker inside the optional over collapsing the empty object to nullopt, because nullopt already means "no metadata" and get_by_slot and index_metadata would then behave differently. Every caller in this file moves from the field to the accessor. The reference binding in the index functions stays valid because it points either at the entry or at the static. Tests should check that an empty-object record reads back as {} through get and update, that a non-empty object and nullopt round-trip unchanged, and that set_metadata to {} compacts.